The list command's fast row printer checks every row's receive time for plain printable text, even for pcap files. There, the receive time is built from numbers, so it is always plain, and checking it is wasted work on every row of a large capture. The check should be skipped for streamed pcap rows. ".Net" records, whose receive time is the record's own text, should still be checked and escaped when needed.

AppendRow writes a row straight into the output buffer. Before that, it checks that both row.summary and row.receiveTime pass IsPlainCliText, and if either fails it sends the row to AppendRowEscaped. The comment above it says the addresses and time differences come from numbers, so only the summary and the receive time need checking. That is not quite true for the receive time. When List streams a pcap through bench.StreamPcap, the receive time is made from the timestamp numbers, the same as the other time fields. Only the rows from bench.Open into a CaptureWindow can hold a ".Net" record's own receive-time text. So for pcap streaming the second scan is redundant.

The caller knows where its rows came from, so I'll add a boolean parameter, receiveTimeFromNumbers, to AppendRow. The condition then skips the receiveTime check when it is set. The summary check stays in both cases, because the summary comes from the frame. The StreamPcap callback passes true, and the window loop passes false. I'll reword the comment to match. A per-row flag in FrameRow would touch more code, and the source is fixed per call site anyway. Tests should confirm that a ".Net" record whose receive time has control or non-ASCII characters still comes out escaped. Pcap output should be byte-identical to before, including rows whose summary needs escaping.